The scroll bar only works when a full application window exists. Its slider drag, the root-level mouse tracking during a drag, and the auto-repeat when an arrow or track part is held all go through the global window object. A scroll bar placed in a container tree without that window, such as a test harness, an off-screen dialog or another root container, silently does nothing when dragged or held. It should drag and auto-repeat in any container tree that has a root and timer support. Other widgets are being moved off the window object in the same way.

Today IMScroll asks imWindow() for three things. In the constructor it hooks the window's mouseLeft and mouseButton signals, so a drag keeps going when the pointer leaves the slider. In startRepeat, stopRepeat and the destructor it creates and kills the repeat timer. In onSliderMouse it reads lastMouseX and lastMouseY to seed dragLastX_ and dragLastY_. If imWindow() returns null, none of this happens. The window is only one possible root of an IMContainer tree, and it is not the only thing that can own timers.

The window is now being split into separate roles. The constructor of IMWindow registers its timer set through setWindowTimers, and the destructor clears it only if it is still the registered one. So for timers I switch to windowTimers(), the same accessor the other widgets and App now use. For mouse tracking I don't need a timer service at all. I need whichever container sits at the top of this control's tree, because the top container sees every mouse report. rootContainer(this) gives me that. I call lastMouseX and lastMouseY on it, which probably requires them to be available on IMContainer, so I should check that. I could keep calling imWindow() for the mouse part, but that would leave the header dependency in place and still fail in trees whose root is not an IMWindow.

The edge case is a scroll bar that is its own root. Then rootContainer returns this, and hooking its own mouseLeft and mouseButton to onSliderMouse would fire on the control's own events. So I skip the connection when root == this. onSliderMouse applies the same guard before it starts a drag, replacing the old null check. Timer calls keep their null check, so a tree with no registered timers just loses auto-repeat. The destructor still kills a pending repeatTimer_ only when timers exist and the id is nonzero.

A test should build a plain container tree with no IMWindow and register a timer set. It should then check four things: pressing the slider and moving on the root changes the position, holding an arrow part creates a repeat timer that fires steps, releasing kills that timer, and destroying the scroll bar mid-repeat leaves no timer behind. A second case should check that a parentless scroll bar does not start a drag.